Several tests each repeat the same check that a program which had the pseudo-terminal slave open did not leave it in exclusive use or leave a UUCP-style lock file behind. I want that check in one place on the pty helper, reporting in words what was left held.

Right now three test sites each do the same thing. They call ioctl TIOCGEXCL on slaveFd() and compare the result and the flag to zero. Then they build "LCK..pts_" plus the slave's file name and assert that it is absent under /var/lock, /run/lock and /tmp. The copies already differ: one puts the slash in the prefix and two add '/' when joining. A failure only names a directory or a mismatched int. I'll give PtyMachine a const method that collects each thing still held, "exclusive use" or the lock file's full path, and joins them with ", ". Each test then becomes one QCOMPARE against QString(), and a failure prints exactly what was held.

If the ioctl itself fails, I count that as "exclusive use" so the check still fails and doesn't pass silently. The message is looser there, but the test stays strict. PtyMachine.cpp needs QFileInfo and QStringList. Whether sys/ioctl.h is already included there needs a look. The test files can drop sys/ioctl.h once nothing else in them calls ioctl, and that needs checking too. The existing tests cover the clean case. A direct test could set TIOCEXCL on the keeper and expect "exclusive use", then create a lock file and expect its path.